When the device cannot make the crossfade target's texture, the load fails, but the error names the crossfade target twice. The message should name it exactly once, for example "crossfade target: cannot create a 1024x512 texture", so the reason reads cleanly.

Today `Demo::load` sets up `crossfadeTarget`, giving it the batch and the screen size, and calls `create(error)`. On failure it puts "crossfade target: " in front of whatever `create` wrote and returns false. The target's own message probably already starts with that name, so the name ends up twice. The fix is to keep the name in one place. I keep it in the target, because only the target knows what it tried to make, such as the texture size. So `load` passes the error on unchanged and returns false. A short comment there says the message already names the target, so nobody adds the prefix back. I still need to check that the target's `create` builds its message with the name in every failure path.

The test should cause a real failure. It sets `maxTextureWidth` to 512; a 640-pixel screen needs a 1024-wide texture, so creation fails. The script holds a playscene and a crossfade, so the target is built during load. The test checks that `load` returns false and that the error is exactly "crossfade target: cannot create a 1024x512 texture". Comparing the whole string catches both a doubled prefix and a missing one.